Draining a channel before an SDO step can keep the caller waiting far too long on a bus that other nodes keep busy, such as one carrying PDOs, heartbeats and SYNC. The drain only stops when the bus falls quiet or after thousands of frames. It should still drop the stale frames that are waiting, but finish within a short time limit tied to the quiet time, even when the traffic never stops.

Right now client_drain_frames drops the queued frames and then loops up to 4096 times. Each pass waits up to quiet_ms for the next frame, and the loop exits on the first timeout or failure. On a bus where another node sends a frame every few hundred microseconds, that timeout never happens. The drain then sits there for the full 4096 frames, and a scan, handshake or hold that drains first stalls behind it. The comment calls the loop bounded, but a frame-count bound does not limit time.

The frames that matter are the ones sent before the call. They are either already in the adapter, which reading out takes a few milliseconds, or they arrive within the quiet time. So I set one deadline for the whole drain: twice quiet_ms plus a small read-out allowance of 5 ms. Each receive waits for the smaller of quiet_ms and what is left of that deadline. When the deadline runs out, the receive returns a timeout and the drain ends normally with its dropped count; -1 still means the receive failed. I keep the 4096 cap as a backstop. The header comment for client_api_drain_channel needs to state the new limit.

A test should feed a frame every 100 µs and check that the drain returns more than zero frames but fewer than 4096. It should also check that a quiet bus still drops exactly the frames that were waiting.